The font ID check in the project item code still reads its "Font ID Messages" setting by spelling out the "Settings" section and value name inline. Every profile value should be named in one shared place, so the stored spellings and defaults cannot drift between callers.

ReadLdfcFontId reads the font id from an item's "LDFC" data and, when the id is under 256, shows a message if a profile setting allows it. Today that setting is fetched with qrl::profile().getInt on the literal "Settings" section and "Font ID Messages" name, with 0 as the default. That is the only reason this file includes Profile.h. The rest of the program is moving to the central key table in SettingsKeys.h, where each key carries its section, name and default. The app's list of placement sections has just moved there as well.

I will include SettingsKeys.h and replace the inline call with qrl::read on the table's key for this value. The condition must keep its meaning: a missing value means no message. So I still need to check that the key's default is 0 and that its spelling matches exactly, because the stored profile must not change. The id < 256 test and the message text stay as they are. A test should pin down that there is no message when the value is absent or 0, and a message for a low id when it is nonzero.